Previews of decoded RGB32 video need pictures at the size they are drawn, and today the only way to shrink a frame is to keep every step-th pixel of every step-th row while converting from YUV. That gives only whole-number ratios and drops source pixels, so downscaled previews alias and cannot match arbitrary window sizes. We want a way to resample a packed top-down RGB32 frame to any target size in a single pass, smooth enough that no source pixel is skipped down to half size, writing either top-down or bottom-up output, and cheap enough to run for every frame.

Right now the header offers StudioYuvToRgb32Every, which subsamples studio-range YUV by an integer step, and a set of RGB32 copy and convert helpers. Nothing resizes an RGB32 picture to arbitrary dimensions. A preview drawn at, say, 640x360 from 1920x1080 can only be made with step 3, and any non-integer ratio is impossible. I also notice the "Row strides in bytes." comment sits above the Every declaration instead of above Rgb32Stride, so I'll move it back where it belongs.

I'll add a bilinear scaler as a small class, not a free function, because the per-row and per-column taps depend only on the four sizes. Rebuilding them every frame would waste time, so Prepare caches them and returns early when the sizes are unchanged. That makes the object stateful, and the comment should say one object serves one thread. Each output coordinate maps its centre to (i + 1/2)·in/out − 1/2. I compute that in integer units of 1/(2·out) with 64-bit intermediates, splitting it into a source index and a weight in 128ths. The weight is rounded, and a weight of 128 rolls over to the next index. Positions left of the first centre clamp to pixel 0 with weight 0, and the last index clamps to in − 1. Bilinear is the right trade here. It covers every source pixel for ratios down to one half, it's cheap, and it vectorises nicely. I'll say plainly in the comment that it skips pixels below half size.

The work is separable. I mix two source rows into one scratch row, memcpy when the row weight is 0, and then mix columns. Column weights are stored as 4×(128−w) and 4×w int16 per output pixel, so the SSE2 path loads them directly. The scratch row holds src_width + 1 pixels so the index + 1 read at the right edge has a repeated last pixel. The second source row is the same as the first when index + 1 reaches src_height. Null pointers and non-positive sizes simply return.

Tests should pin down TapFor: identity scaling gives weight 0 at every index, exact halving gives weight 64 between pairs, and edges clamp. Scale should reproduce an input at equal size, average 2x2 blocks at half size, and write rows in reverse order when dst_bottom_up is set. The SSE2 and scalar paths should agree byte for byte.